Two stop-signal tests, stopWaitsForAnotherProgramToLetGo and stopSavesTheFolderNameTyped, each carry their own copy of the same wait. After SIGTERM it watches the child until it exits or until HeldAfterSignalMs have passed since the signal, and then checks that the child is still running. The copies can drift apart, and they make both tests harder to read. The check should live in one place that both tests use, and it should read as a single statement of what is expected: the child is still running while the other program lets go.

Today each test calls QTest::qWaitFor with a lambda that calls child.read() and stops once child.process.state() is no longer Running or child.sinceSignal.hasExpired(HeldAfterSignalMs). The wait gives up after 2 * HeldAfterSignalMs. The result goes into an unused held variable, and then a QVERIFY2 checks that the process is still Running. The wait's own result doesn't matter. Only the process state afterwards counts, because either way the loop ended we want to know whether the child survived the hold.

Child already owns process, sinceSignal and read(), and it has helpers like waitForError. So the natural home is a member function there, runsWhileHeld(), which does the wait and returns whether the process is still running. I keep QVERIFY2 and report() at the call sites instead of asserting inside the helper. QVERIFY2 returns from the enclosing function, so it must sit in the test function itself for a failure to end the test. Returning a bool keeps that working, and each caller keeps its own failure message.

The behaviour has to stay exactly as it is. That means the same two exit conditions, the same 2 * HeldAfterSignalMs limit, and reading output inside the loop so that report() still shows what the child printed. In stopSavesTheFolderNameTyped the check stays inside the !refused branch, after waitForError. No new test is needed, because the two existing tests already pin this down. They should pass unchanged and fail just as they do now if the child exits early.